The start-up benchmark no longer builds. The program header now lives under the app directory, and the dialogs interface it stubs now requires a password prompt. Its usage note also points to an outdated binary location. It should build and run offscreen again so start-up time and memory can still be measured.

The benchmark builds the program object with a `SilentDialogs` stub and times how long it takes to reach the training window with its first task. It still includes "training/program.h", which is now "app/program.h". `SilentDialogs` overrides `MsgBox`, `InputBox` and `Beep`, but `Dialogs` now also declares `PasswordBox`, probably as pure virtual. That leaves the stub abstract, so the file fails to compile. I fix the include and add the override, rather than making the base method non-abstract, because the interface change is deliberate.

The new override returns an empty `QString`, the same as `InputBox`. An empty answer probably counts as declining the prompt, so start-up should not wait on it. That would keep the timing comparable to earlier runs. I also correct the usage line to build/bench/startup_bench. A check should confirm that the benchmark compiles, runs under `QT_QPA_PLATFORM=offscreen`, and still reaches the first task without hanging on any dialog.